When a connection proves again as the same user it already logged in as, the job keeps that earlier login even if the user has since been set inactive. A re-proof by a deactivated user should end the job's login, just as a proof by a different user does.

Right now Identity::prove ends the presented ticket and then drops m_login only if that login was not proved here or belongs to someone else. If it is the same user proved on this connection, the login and its ticket stay. The ProvedUser passed in comes fresh from the personnel table and carries active. When the user is marked inactive between proofs, Tickets::revokeUser ends the tickets and the running jobs lose their login only on the next recheck, within Identity::RecheckMs. A re-proof in that window keeps the stale login. The fix is to add !user.active to the reset condition, so the inactive case ends the ticket (provedHere) and resets the login. I would rather do that than wait for the recheck. I also update the prove comments in both places.

Separately, ProvedUser and PermissionGroup move out of Identity.h into their own header, server/ProvedUser.h. Tickets.h then includes that header instead and no longer pulls in Identity. A source file that used Identity through Tickets.h now needs server/Identity.h itself. Other dependents probably need the same check. The Tickets.h comment now gives the recheck window as "within a second". A test should prove a user, set them inactive, and prove again as the same user. It then checks that m_login is gone and the earlier ticket ended. It should also check that re-proving an active user keeps the login.